The clickable links in the About box (the web page and the author's e-mail) can be opened with the mouse. They cannot be reached with the keyboard, and they show nothing when they would have the focus. The Help page has the same problem with its picture buttons, including the one that exits. A person who uses only the keyboard or a screen reader therefore cannot open the links or leave Help. These controls should be reachable by Tab, should show a visible focus, and should be activated by Return for the links and by Space for the Help buttons.

The links in the About box are ClickLabel widgets, and the existing test only checks that clicking them opens the two addresses. Keyboard use is not covered. The same holds for the Help window, which has clickable pictures: "PicDeal" is the exit, and "Picture1" is another. Keyboard behaviour lives in ClickLabel and in the widgets that hold it, so this test file is where I pin the behaviour down. The fix belongs in those classes, and I still need to read them.

The test for the About box starts after the clicks, so I clear the list of opened addresses and wait for the box to be active. From the focused widget, which should be O.K., I press Tab three times and record the object name that each press reaches. Whenever focus lands on a ClickLabel, I assert that FocusFrame() is true and press Return. The first two stops must be "Label8" and then "Label1", so the mailto address opens before the web page. I only check the first two stops because the third can wrap back to O.K. or go elsewhere, and I don't want that to make the test fragile. I print the reached names in the failure message so a wrong tab order is easy to read.

For Help, I open the page through t.window.Help().ShowHelp() and find the visible HelpWindow among the top-level widgets. Two Tabs must reach "PicDeal" and "Picture1", and I sort the names so the order between them doesn't matter. If no widget has focus yet, the first key goes to the window itself. Next I give "PicDeal" the focus with a tab reason, and check that the ClickLabel inside it draws its frame. Space on the container must emit exitClicked. That means the key handling belongs to the container, or the container must pass the key on to the label.

For the fix, ClickLabel needs a tab focus policy, a focus frame that it reports through FocusFrame(), and activation from the keyboard. The About box's tab order must put the mail link before the web link. I close the Help window at the end so it doesn't leak into the next test.